The two ways of getting a class's type object, the fallible try_class_type_object and the slow path behind class_type_object, each repeat the same steps: build the type if it is missing, fill its class attributes, then publish it as exact_type_object<V>. Any fix to one can silently miss the other. I want one shared definition of that sequence. Each caller should keep its own error handling: the fallible path wraps errors with class_initialization_error, and the slow path reports through type_object_failed. Behaviour should not change.

Today try_class_type_object first checks State::type together with State::class_attributes_done and returns early if both hold. Otherwise it builds the type via build_type_object when State::type is null, calls set_class_attributes, and publishes exact_type_object<V> once the attributes are done. Each failure is wrapped in class_initialization_error at its own return. build_class_type_object repeats the same build, fill and publish steps, but on failure it calls type_object_failed with the raw error. The only real differences are the early return and what happens to an error, so I will pull the shared steps into one templated helper that returns the bare error unchanged.

try_class_type_object then becomes a fast check plus a single wrap point. For the fast check I use exact_type_object<V> rather than the two State fields. It is only set after State::class_attributes_done turns true, so it should mean the same thing and it matches what the fast path of class_type_object already relies on. I still need to confirm that nothing else sets class_attributes_done without going through this publish step. Wrapping the error once, after the helper returns, gives the same message as the two separate wraps did. The noinline path calls type_object_failed on the helper's error; it probably does not return, so dereferencing the result afterwards is fine, but I should check that.

One edge case is a re-entrant call while attributes are still being filled (filling_threads). In that case the helper returns State::type without publishing it, exactly as both paths did before. Tests should cover three things: a build failure and a fill failure still produce the class_initialization_error message from try_class_type_object; a repeated call returns the same published type; and re-entrant lookups during attribute filling still resolve.